The table component offers verify, repair, copy and similar maintenance, but it cannot move rows in or out of a text file. Today only the command-line tool's dump can write rows as CSV or JSON lines, and its formatting code lives inside the tool. Applications using the component should be able to export a table to a CSV or JSON-lines file and import one back, with progress events. A bad row should be reported by line and field and leave the table unchanged. The tool's dump output must stay exactly as it is.

Dump currently does all of its own text work. It gets the field names, writes a CSV header when the format is csv and the header is enabled, then walks the cursor. For csv it builds each cell with AppendCellText and AppendCsvCell, or writes the null text when there is no value. For JSON it builds an object line with the local JsonRow. For the table format it collects RecordValues and prints AlignedTable at the end. Output is buffered and flushed once it reaches 1 << 16 bytes. The progress bar is updated on every row, using a fraction of TableRecordCount, or -1.0 when a range makes the total unknown.

The component now needs the same row rendering for ExportTable, and a matching parser for ImportTable. That code cannot depend on tools/kaldor. The row helpers in field_values, record_json and rows therefore move under engine/exchange, and the export loop itself becomes engine::ExportRows in table_export. It writes through a text sink, takes its options (a CSV format pointer, or null for JSON lines, plus a Total) and reports progress through TMaintenanceHooks. The component writes into a TTextFileOutput. The tool passes a sink that calls fwrite on stdout. Keeping a second copy of the loop in the tool would mean two CSV writers that could drift apart, so Dump calls the shared one and JsonRow goes away.

The table format stays in the tool. It is a terminal layout, not an exchange format, and it needs every row before it can compute column widths. It keeps its own First/Next loop, builds RecordValues, and prints AlignedTable with the null text. It returns before the progress bar is created, so it no longer shows progress, though the old loop updated the bar for its rows too. To keep the tool's own code and flags unchanged, the command header re-exports engine::TCsvFormat and engine::ParseDelimiter, and the tool source adds using-declarations for the engine names it still calls.

Progress changes shape. The hook delivers a percent, so the bar now moves in percent steps instead of per row, and the count shown is derived as total * percent / 100. For a ranged dump I pass Total as 0 because the record count is meaningless there. I still need to check how ExportRows reports progress when Total is 0. The old code showed an indeterminate bar in that case, and percent / 100.0 will not reproduce that unless the exporter handles it. The CSV header also needs a check: the old code wrote it only when the header flag was set, and ExportRows must honour args.Csv.Header the same way. Likewise I need to confirm that the exporter still writes the null text for missing cells and keeps writes reasonably large, since stdout sees one fwrite per sink call.

On the component side, ImportTable runs inside Maintain on a freshly opened cursor and refreshes the dataset if it is active. ExportTable uses a read-only cursor, passes TableRecordCount as the total, and calls Finish on the output. New events for import and export progress are added next to the existing ones.

Tests should cover several things. An export of a known table to CSV should report the row count and reach 100 percent progress. Importing that file into an emptied copy should restore every row. A JSON-lines file with a bad value on its second line should raise an error whose text includes "# 11309" and "line 2: field Capacity", and the table should be left with its old rows. For the tool, dump output should be compared against the previous output byte for byte: CSV with and without a header, JSON lines, null cells, ranged dumps and the table format.